The grid tests take their sample rows, column names and sort-key helpers from a shared support header. A reader of this test file has to open another file to see the data that every ordering assertion relies on, such as the ties, the Null team and the mixed-case notes. I want the fixture defined inside this test file, so its expectations can be read against the data right beside them. The sample data and the tests' behaviour should stay the same.

At present the test file includes a shared support header for grid sample rows and brings in its namespace with a using directive. The column enum, the money helper, the field names, the six sample rows and the parser for sort-key strings all live there. The tests themselves are about ordering: ties on date and team, a Null team, negative and tiny amounts, case differences in notes. The data that makes those rules visible sits in a different file from the assertions, and that makes them hard to check.

I'll define these pieces in the anonymous namespace of this file. That means a Column enum starting at Id = 1, a money helper wrapping Currency::fromUnits, a fields list, the six rows, and a keys parser. The parser takes strings like "2" or "2-,3", splits on commas, treats a trailing '-' as descending, and builds GridSortKey entries from the column number plus an ascending flag. Because GridSortKey was probably reached only through the old header, I need to include it directly. I'll keep the names the same so the test bodies compile unchanged.

I'm not keeping a thin wrapper around the shared header, because the point is to have the data in this file. Whether other tests still use the support header needs a look before anyone deletes it. The tests should show the same results, and the existing ordering tests already pin the fixture down: the three Blue rows dated 2024-01-10 or 2024-03-05, and the Null team on row 4.